Saving a text file today replaces it with a new file. That breaks hard links, can change the file's owner or group, and fails outright when the file sits in a folder that refuses new files but the file itself is writable. Saving should keep links, owner and group. When a save is refused, the user should be told why.

At present App_WriteStringToFile encodes the text, writes it through QSaveFile, and commits with a rename over the target. It then chmods the result, using the requested permissions, the old file's mode or the default for new files. The rename is the cause of the problem. It produces a new inode, so hard links break and a file owned by another user gets this user's ownership. It also needs a temporary file in the folder, so a writable file in a locked folder cannot be saved at all. The caller learns only true or false.

I hand the write to ReplaceFileContent. It decides between a rename and an in-place rewrite that restores the old bytes on failure, and it applies the permissions itself. The local setPermissions helper and the QSaveFile include then go away. The declaration gains an optional FileWriteFailure pointer that defaults to nullptr, so existing callers still compile. It reports CannotEncode when encoding fails, passes the file-level reason through from ReplaceFileContent, and otherwise reports Other. SaveSide can then name the reason and offer Save As. The existing test has to flip: a writable file in a locked folder now saves, and a new file there fails with FolderNotWritable.